When a peer's parameter response announces a receive or send fragment size too small to hold a header plus one data byte, the client accepts it and can end up sending or awaiting endless empty fragments. Such a negotiation should fail cleanly, so the request reports no connection and a later connection still works.

EncIDoOAMReq parses the peer's parameter set and, when hasRecvLen or hasSendLen is set, takes recvLen and sendLen as they come. Nothing rejects a value at or below the header length (ENC_HDR_LEN is 20), and nothing rejects zero or negatives. Any size that leaves no room for payload makes every fragment empty, so an answer never finishes. I check both fields right after the set is parsed and before they are used. Anything under the header length plus one is refused: I trace both values and the minimum, free the set with EncParamSetFree, and return ENC_ERR_PROTO, the same way the earlier failure path cleans up. I add the bound as a constant beside ENC_HDR_LEN. A field the peer leaves out is still not checked. The existing upper limit handling further down is probably fine as it is.

The test sets each field in turn to 0, 1, 19, 20, -1 and INT32_MIN, which must all fail, and to 21, which must work. A refused size should make EncCliReq return ENCCLI_NO_CONNECT and leave the connection handle closed. The client's single retry meets the same bad sizes and fails again. After that the next request on a sane peer should succeed, and the trace should contain "fragment sizes refused".